The built-in tile set with id 8105 names "tubes.hfd", which is not the name of the file it should load. Choosing that set, or loading the default rosewood set from a bare file name, can fail. Both built-in sets should load from the picture folder.

The kTileSets table maps ids 8100 through 8111 to tile set file names. Entry 8105 names "tubes.hfd", but the file that belongs to that slot is probably "tubeflwr.hfd". Picking that set then points at a file that probably does not exist. The fix is to correct that one name in the table and leave the ids and the other entries alone. Renaming the file on disk would work too, but other code or installs may already expect "tubeflwr.hfd".

A related problem sits in ReadFieldOptions. When no PuzzlePicturePath is saved, it passes the bare name "rosewood.hfd" to LoadTileSet. That only works if the working directory happens to be the picture folder. I will build the path from PictureDirectory with snprintf into a fixed 300-byte buffer and include cstdio. A saved path still goes to LoadTileSet unchanged. I still need to check how the table's names are turned into full paths before loading. A test should confirm that id 8105 loads, and that the default rosewood set loads from a working directory other than the picture folder.